Two small things in the SQL window are confusing. When a run is paused at a breakpoint, Ctrl+Enter (execute the statement under the caret) only beeps and gives no hint why nothing happened. And after the server refuses a statement, its red mark stays put even while the user is fixing that statement, so it is unclear whether the fix has been noticed. Ctrl+Enter during a pause should say what to do instead. The failure mark should go away once the refused statement is edited, but not when other lines are edited.

Right now acExecuteStatementExecute returns early when run_.active() after only calling prompter().beep(). Its comment says a paused run goes on with Execute or Run. The user hears a beep and nothing more. I'll keep the beep and the early return, and add a setStatus plus showStatus with "A run is paused: Run goes on with it, Stop ends it." That way the reason is visible. The paused run must not be touched. The test sets a breakpoint, starts the run, and presses Ctrl+Enter. It then checks that the beep count rises to 2, the run is still active, and its statements are unchanged at size 1. Finally it stops the run.

For the failure mark, TSqlEditor already collects edited lines in pendingChanged_. applyChangeMarks turns them into change markers, and that probably happens after the event loop runs, which is why the test calls processEvents. That loop is the natural hook. While adding the change marker, I check whether the line also carries kMarkFailed. If any does, I call clearFailedMark once after the loop. Lines past the current line count are still skipped. I won't clear the mark on every modification in textModified, because editing some other statement should leave it alone. The header comment on markFailed should then list editing one of its lines as a way the mark is cleared.

The test pins both sides. Inserting on line 4, just below the marked lines 2 and 3, keeps them marked. Inserting on line 3 clears them. After undoing, a fresh run marks lines 2 and 3 again and adds a second message. A succeeding Ctrl+Enter then leaves no mark.